The roll picture from `kolvo view` always puts half a minute in each strip, so users cannot zoom in to see short passages in detail or zoom out to see more of a roll. Users want a `--seconds-per-strip` option for view. It should take values from 1 to 3600, default to 30, and refuse bad values with a clear usage error.

Right now the picture code fixes 40 pixels per second and 30 seconds per strip. The view command has no way to change that. I'll make the strip width fixed and let the seconds per strip vary, so a zoom changes how much of the roll fits in the same width. The value needs checking when the arguments are parsed, like the other option checks that throw UsageError. So this header declares checkStripSeconds next to checkOrgan, checkTempo, checkCount and checkShift, and its comment names the new kind of value.

The check must reject empty text, trailing junk, and anything below the fewest or above the most strip seconds. Writing the comparisons in negated form means NaN is rejected too. After that, viewCommand can trust strtod. Adding the option means the view usage text and option column width change. The picture tests need strip counts at different zooms pinned down, for example three strips at five seconds for the test roll.